Seat colours live in two places today. The player list keeps its own per-seat background colours, and the board keeps separate text and fill colours. A change made through one widget never reaches the other, so the list and the map can disagree about a seat's colour. The window also only borrows the seat table and map model from inside the widgets. I want one set of seat colours and one seat table, owned by the main window and shared by the list and the board, so that a colour change shows in both at once. A list created on its own, for tests and tools, should still work by itself.

PlayerList holds a SeatTable by value and a fixed array of seat colours. The constructor fills that array with yellow. setSeatColor writes into the array for a valid seat and calls update(). The board has the same kind of arrays of its own, and the main window reaches the table through m_playerList->seats(). Nothing ties the two sets of colours together. I will move the storage into a shared SeatColors object. The window creates it next to the SeatTable and the MapModel, and passes it to both widgets.

I want the parameterless constructor to keep working, so the list gets two constructors. One takes references to a table and colours. The other builds its own through unique_ptrs and binds the references to them. Members are initialised in declaration order, so the owning pointers have to be declared before the references. The shared setup moves into init(). Probably the simplest choice is for the list to hold references throughout rather than nullable pointers. Then paint code and seats() need no changes. setSeatColor now only forwards to m_colours.setBackground, and seatColor reads background() for a valid seat. That means the seat check for setting has to live in SeatColors, which I still need to confirm. Repaints now come from the backgroundChanged signal, so a colour set through the map's seatColors() also repaints the list. I will expose seatColors() for that.

A test should build a list and a map over one SeatColors and check that setting a background through either widget is read back by both. It should also check that the list repaints when the colour changes. It should check that a list built without arguments still stores and returns a colour for a valid seat, and returns white for an out-of-range seat.